Textures built from levels that are prepared ahead are still filled by copying. Each prepared level's texels are memcpy'd row by row into the locked surface, and the prepared buffer is then thrown away. When the device can use the prepared memory directly, and the software device is one such case, this costs an extra allocation and a full copy per level for every mip chain. That is wasted time and memory during loading. The wanted outcome is that a device able to take a prepared level's block keeps that block as the level's storage. Devices that cannot should still receive a correct copy.

Today filterChain walks the mip chain. It locks each level once, keeps the previous level as the source, and takes const ReadyLevels. While a prepared level matches the target in width and height it calls copyReadyLevel, which copies rows from a std::vector into the locked rect. Otherwise it filters with filterLevel. filterLevelTexels builds Level views over ReadyLevel vectors, using const_cast to get a writable pointer. The prepared levels are never consumed, only read.

To hand the block over, the ready levels must be mutable all the way down. So filterChain and filterTexture take non-const ReadyLevels*, and the header notes that taken levels are left empty. The copy call becomes placeReadyLevel(texture, level, ...). That function asks the registered adopter to take the block when the locked pitch equals the prepared pitch. If the adopter takes it, it rewrites rect.pBits to point into the block. This matters here: the just-placed level becomes `from` for the next iteration, so the next filter or match must read through the updated rect rather than the old locked memory. Passing `to.rect` by reference handles that. ReadyLevel's texels become a handover-capable block instead of a vector. filterLevelTexels switches to bytes(), a const member that already returns a writable pointer, and so drops the const_cast. I keep the fallback copy for devices without an adopter or with a pitch mismatch, so behaviour on other devices is unchanged. The loader's fillLevel and createTexture also need to lose their const so they can call the new function.

The edge to watch is when a ready set stops matching partway and is nulled. Earlier levels may already have been taken, and that is fine because the rest get filtered. A test should create a texture from decoded data on the software device. It should then assert that every ready level's texels are null afterward and that LockRect returns the very block pointers captured before creation.